The main window misbehaves in two ways. First, opening a list view's context menu from the keyboard (Shift+F10 or the menu key) places the menu at the control's top-left corner, over the column header and far from the row it acts on. It should open just below the focused row, scrolled into view, or just below the header when no row has the focus. Second, under Wine a window manager can shrink the window below its minimum size, and controls then overlap or get cut off. The window should return to its minimum size instead.

When a context menu is opened from the keyboard, `Form::ShowContextMenu` gets -1 as its position, or -1 in both coordinates. It then uses {0, 0} in the control's client coordinates and converts that to screen coordinates. That is fine for a button. In a list view, though, the menu lands on the header, away from the item the user is working on. I want one helper that takes the control's handle and returns the client point. Everything else in `ShowContextMenu` stays the same: walking up the parents, finding the popup menu, and converting the point to screen coordinates.

For the helper I check the window class against `WC_LISTVIEWA` without regard to case. Any other class gets {0, 0}, as today. For a list view I start y at the height of the header, but only when `LVM_GETHEADER` returns a header that is visible. In views without a header that leaves y at 0. Then I ask `LVM_GETNEXTITEM` for the focused item. If there is one, I call `LVM_ENSUREVISIBLE` first so the row is on screen. Next I read its bounds with `LVM_GETITEMRECT` and `LVIR_BOUNDS` and take its left edge and its bottom. I clamp x to the client width. I clamp y so it is no higher than the header's bottom and no lower than the client area's last pixel. A row that is partly scrolled, or wider than the control, then still gives a point inside the list. With no focused item the point stays just below the header.

The minimum size is the second problem. The form already holds a minimum tracking size, probably returned through `WM_GETMINMAXINFO`. The form in the other file computes it from its controls and sets it with `SetMinTrackSize`. Windows honours this size when the user drags the frame. Under Wine, an X window manager sizing a sizable window gets no minimum, so it can hand the window a smaller size. The window's own size may even be kept at the minimum while the frame the window manager draws is smaller.

For that reason, clamping `cx`/`cy` inside `WM_WINDOWPOSCHANGING` is not enough. It would fix the Win32 size but would not tell the window manager's frame. Instead, when a change that carries a size (no `SWP_NOSIZE`) is below either minimum, I post a private `WM_APP`-based message. When that message arrives, once the current sizing has finished, I read the window rectangle and raise each side to at least its minimum. I call `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is told again. I skip this when the window is minimized or maximized, since those sizes are the system's to decide. I return from the `WINDOWPOSCHANGING` case with `break`, so the default processing still runs.

One edge case is a form that never set a minimum. Its minimums are probably zero, no size is below them, and nothing gets posted. Another is a loop. The restoring `SetWindowPos` asks for a size at or above both minimums, so it does not trigger a post itself.

Tests should cover both parts. For the menu: with a focused row, the keyboard menu opens just below that row and not over the header; with no focused row, it opens just below the header. For the size: read the minimum through `WM_GETMINMAXINFO`, then call `SetWindowPos` with sizes smaller than it, down to tiny ones. Each time the window should end at max(requested, minimum). The controls in each panel should stay inside their parent's client area and apart from their siblings.